Some values that cannot be written as typed still go to the module, as a different value and with no warning. An int or int16 above 65535 or below zero wraps to another number. A CLK_frm time past 16 bits of seconds becomes another time. A name longer than four characters loses its tail. The report-only types string, ASCI, sint and sint16 send their type word as if it were a value. Each of these should be refused before anything is sent, because the module ends up holding something the user never entered.

Today the int and int16 branches of ConvertTextToData go through ReadInteger. That helper clamps IntegerOfText to the int range, and each branch then masks the result with 0xFFFF. So 70000 goes out as its low 16 bits, and -1 goes out as 0xFFFF. The CLK_frm loop masks its accumulator with 0xFFFF on every step, so a large time silently wraps. The name branch stores a code only while count < 4 and drops any further characters. The types string, ASCI, sint and sint16 fall through to the enumeration code. There the type word splits into a single item, so a value equal to that word matches and is encoded as an index. None of these failures is visible: the function returns kConverted with bytes the user never meant.

The cure belongs in the encoder, because it is the one place that knows what fits in the bytes. For int and int16 I take the full IntegerOfText result and return kNotConverted when it is negative or above 0xFFFF. Otherwise the value goes in unmasked, and the int branch keeps its rule of using two bytes for the listed names or when the value is 256 or more. With ReadInteger no longer called, it goes away. For CLK_frm I drop the mask and return kNotConverted as soon as the accumulator passes 0xFFFF. A fifth name character becomes kRefused, with the text set to kStrNameTooLong, so the caller can show the reason. The four report-only types return kNotConverted right after the void check, before any enumeration lookup. I could narrow the values in each caller instead, but every caller would then repeat the limits and could drift from the encoding.

Other code has to agree with the encoder. CheckAndSetValue should reject the same inputs when a cell is edited. The CLK_frm path there should refuse anything above 0xFFFF and store the value as the module reads it back. For names and the report-only types, it can simply ask the encoder. The batch-write check can then rely on the common write gate instead of keeping its own copy of these rules. The device exchange should encode before any attribute request, so that a refused value sends nothing at all. When the encoder rewrote the text, its message should become the note.

A test should feed WriteParameter each bad value and check three things: it fails, the note names the value, and the port gets no request. The cases are CLK_frm "9999:59", string "string", ASCI "ASCI" and name "ABCDE", next to the existing unreadable cases, among them int 70000. It should also cover the boundary value 65535, which must still convert.